Field validation scans the same value several times, once for each character question a rule asks: all digits, any letter or blank, a comma, blanks only. On large input files this repeated scanning adds up. Each field should be checked in a single pass over its bytes, and every message produced must stay exactly the same, including the blanks-only message.

Today the class table marks digits, letters, blank and full stop, and leaves every other byte at 0. The callers run separate passes over the same value. IsAllDigits handles digit-only text fields. HasAnyOf checks numeric and date fields. value.find(',') looks for the money comma. IsBlanksOnly runs its own scan, and the date splitter runs IsAllDigits again. I want one pass that ORs every byte's class into a mask, and each rule then reads what it needs from that mask. For the mask to answer "only digits" or "only blanks", an unclassified byte must contribute something, so I fill the table with a new other class and add a comma class. This also lets the comma test come from the mask.

An empty value gives a mask of 0, so "blanks only" needs no explicit non-empty check. In the default case I keep the !value.empty() guard, although a mask equal to the blank class already implies non-empty. Callers reading the table directly probably need a look, since unclassified bytes now read as the other class instead of 0. ErroDeData keeps its one-argument form and gains an overload that takes the precomputed digits-only flag. Tests should pin down messages for blanks-only, comma, other-byte and empty values in text, numeric, date and default fields.